Each annex form (Anexo X, VIII, IV and others) restates its storage table name, field list, derivation rules and limits by hand inside its own spec. This duplicates what each annex's declaration already knows, and the copies can drift apart. The annex import also reads the database implicitly instead of using the current body's database. Forms should take this metadata from one declaration and make the data source explicit.

Today frmAnexo10::definicao starts with an empty StatementSpec. It then sets s.table to "tabAnexo10Movimento" and s.fields to ACE, BDF and Saldo, assigns s.derivations from derivacoes(), and validates against limites() in the check lambda. Anexo VIII and IV do the same with their own tables and fields. So each form is a second source of truth for what the annex stores and computes. Separately, abertura calls importaAnexo1 with only the reference bimester, so the database it reads from is implicit.

My plan is to build the spec from statement(), the per-annex declaration, and drop the hand-written table, fields and derivations. The check lambda reads limits through w.decl().limits, so validation follows whatever declaration the window was built from. I keep name, caption, help id, headings and unit line as they are. importaAnexo1 now takes dbOrgao() explicitly, and Anexo IV's inicialAnterior gets the same treatment. I apply this uniformly to the sibling forms. Anexo IV also switches from defineTexto with formatted text to defineValor. What needs a look is whether statement() really carries the same table, field order and derivations that were hard-coded here. A test should confirm that Anexo X loads and saves the same three columns, that derived cells match the previous derivations, and that out-of-limit entries are still refused.